Risk levels in the determination code are plain strings like "SAFE", "CAUTION", "HIGH_RISK" and "UNKNOWN". A misspelt level compiles and then quietly fails every comparison. The report also has to cope with levels nobody defined, which it prints as-is and explains as UNKNOWN. Amount statuses and article levels have the same problem. These values should be a fixed, typed set that the compiler checks, so an invalid level cannot be built at all. The report text and the existing adjustment rules should stay exactly as they are.

Today `adjust_risk_after_resolution` and `apply_article7_completion_overlap` take the risk level as a `std::string` by reference and rewrite it in place. The tests that pin them down seed a string and compare against another string literal. The rules are fixed: acceptance columns lift SAFE or UNKNOWN to CAUTION and add the key. They keep CAUTION but still add the key, and they leave HIGH_RISK alone without the key. Important changes add their key. Workbook disagreement lifts SAFE to CAUTION and leaves UNKNOWN as it is. The Article 7 overlap lowers HIGH_RISK to CAUTION and leaves SAFE untouched. None of this depends on text, yet a wrong literal in the code or a test would compile fine.

The fix I'm going with is a scoped enum, `RiskLevel`, with Safe, Caution, HighRisk and Unknown. The adjustment functions take `RiskLevel&` in place of `std::string&`. I could add a validation function that checks strings against a known list, but that only moves the failure to run time. An enum turns a typo into a build error and makes the set of levels closed. I'm not changing the order of the in/out parameters or the keys vector, so callers only change the type they pass.

In this test file the table's `level` and `want_level` fields become `RiskLevel`. Every case keeps its current meaning, and the Article 7 test seeds and checks enum values. The cases should still cover every transition: each starting level with column flags, the combined flags with keys in order, and both workbook-disagreement cases. A few short cases get longer when written with enum names and need reflowing, but what they check stays the same.

The same move reaches further than this file. `apply_reduced_tax` takes the risk by reference too, and its loop over all four levels should iterate enum values. Amount status and article level get the same treatment with `AmountStatus` and `ArticleLevel`, so the helpers that build candidates change their parameter types. The Excel extract still keeps its recommended status as a string. Where a test builds one from an `AmountStatus`, it needs a `to_text` conversion, and I should check whether the real extraction path parses that string back correctly.

The text report still has to print "CAUTION", "SAFE", "UNKNOWN" and "HIGH_RISK" in the reasons heading, so the enum needs a text form that matches those exact spellings. Streaming a `RiskLevel` into a gtest failure message (`<< c.risk`) probably needs an output operator or a `to_text` overload, and that still needs a look. The "unlisted level prints as itself" edge case can no longer happen, so that report case becomes a plain Unknown case and the ODD check goes away. The tests should pin the exact headings and bullets for each level, so the report text cannot drift.